Ending the chooser should give it a bounded grace period to exit after it is signalled, before it is forced, even when Stop has already been requested. Today the only wait for its exit is a fixed short one that Stop always cuts off.

Right now AwaitExit takes an exit descriptor from its caller, waits a fixed short time, and returns false as soon as Stop writes to m_stopPipe. That fits Wait, but not the termination path. After Signal sends a polite signal, I want to wait a chosen number of milliseconds for the chooser to go. That wait must not be cut short, because by then Stop has probably already fired. So I am making the wait take a duration and a honourStop flag, and naming it WaitForExit.

Since the wait is now needed in more than one place, the descriptor that becomes readable on exit belongs in a member, m_exitFd. It must be closed once the chooser is reaped, and where the kernel offers none it stays -1. In that case WaitForExit probably has to fall back to polling the pid with a nonblocking waitpid. I also need to check m_reaped so the chooser is never reaped twice.

Tests should cover three cases. A chooser that ignores the polite signal is still killed after the timeout. A chooser that exits promptly is reaped without being killed. Stop during Wait still returns early.